The two fault-injection tests for the QX-310mk card-image import each carry their own copy of the same setup: a snapshot of the target card, a lambda that restores it, and a lambda that finds the operation number of a rename onto a folder. Worse, they disagree on the temporary working folder. One clears it once at the start, the other never does. A leftover folder from a cut-off run shifts the operation numbers the fault seam counts, so a later run can fail the wrong step. Every run in these tests should start from the same clean state, with the shared setup defined once.

Right now both tests copy `mTargetVolume` to `mWork.File("pristine")`, then define a local `fresh` lambda. It removes the target volume, copies the pristine tree back and reselects it with `SelectCurrentVolume`. Each test also defines a search lambda over `GT::FileFault::Records()`: `swapOf` takes a folder, `moveOnto` is bound to the sample folder. It returns the 1-based number of the first `eOperationRename` whose path is that folder, searching from index `after`, or 0 if there is none. The two search lambdas do the same thing; only the folder argument differs.

The real problem is the working folder under `TemporaryFolder()`. A run cut off partway, like the forked child in the cut-between-moves test, leaves that folder behind. The next import removes it first, and those removals are file operations the fault seam counts. Operation numbers taken in a counting run are then off by some amount in the failing run, so `eModeFail` at `patternSwap` or `exchange` hits some other operation. The cut-between-moves test clears the folder once, before its first `fresh()`, and not between runs. The failed-swap-back test never clears it, so it depends on whatever an earlier test left behind.

I'll move these into the fixture, next to `TemporaryFolder()`. One helper keeps the target card as it is now. Another restores that copy, clears the temporary working folder and reselects the volume, so every restore also clears the working folder. The rename search becomes a static helper that takes the folder explicitly. A shared lambda isn't possible across two `TEST_F` bodies, and making every caller clear the folder itself is the kind of step that gets forgotten, as it already was in one test. The restore keeps `ASSERT_TRUE` on the reselect. That only returns from the helper and not from the test, just as it only returned from the lambda before, so behaviour doesn't change there.

Some edge cases need care. `std::filesystem::remove_all` on a path that doesn't exist just returns 0, so clearing an absent working folder is fine. Removing the folder from the parent while a forked child is running would be a problem, but the restore only happens before a run, so the order holds. The comment about starting alike says the private temporary folder is made by the `ASSERT_FALSE(GT::GetTemporaryDirectoryName().empty())` call. The restore removes only the `___OSTREL_QX_TEMPORARY_DIRECTORY___` folder inside it, not the private directory, so that still holds. The pristine copy goes to the same `mWork.File("pristine")` path, so each test still calls the keep helper exactly once, after `MakeTargetCard`.

Other edits follow from this. I drop the separate `remove_all(TemporaryFolder())` in the cut-between-moves test, trim its comment to say only that the private folder is made, and replace every `fresh()`, `swapOf(...)` and `moveOnto(...)` call. Other tests that build their own pristine copy could probably use these helpers too; that still needs a look.

The tests already pin down the behaviour that matters. `patternSwap`, `swapBack`, `exchange` and `moveIn` must be found, shown by `ASSERT_GT` against 0 and `moveIn > exchange + 1`. The old samples must survive a failed swap back, and both sample trees must survive a cut. With the folder cleared on every restore, the counting run and the failing runs start from the same state, so these checks test the intended step whatever ran before.